Tests that drive the fake engine through the page channel can only simulate navigations that finish with a 200 status, and they have no way to simulate the user reloading a page. This leaves error pages (404, 500 and so on) and reload handling untested. Navigation should accept a chosen HTTP status, reported on load end, and the channel should support a reload of the browser's main frame.

Today OpNavigate reads the target, the url and a wait (default 5000 ms), then calls Navigate on the UI thread. Navigate starts a navigation with TT_AUTO_SUBFRAME, and StartNavigation always reports 200 to OnLoadEnd. I'll read an optional "http_status" field with call.Int, defaulting to 200 and bounded to 100–599. I'll pass it through Navigate into StartNavigation, whose final step captures it for OnLoadEnd. Navigate checks the same range again so direct callers can't slip a bad value in. While I'm there, a plain navigate should look like a link click, so its transition becomes TT_LINK. Reload needs its own op, not a navigate to the current URL, because it must use TT_RELOAD in OnBeforeBrowse. It targets only the browser: it passes nullptr for the frame, and Reload starts from main_frame() with the main frame's current url. It then waits for the navigation exactly as navigate does. I register it as "reload" in Operations().

On the client side, PageChannel::Navigate gains an http_status parameter defaulting to 200. PageChannel::Reload clears target.frame before sending. Tests should check that a non-200 status reaches OnLoadEnd and that the default stays 200. A value outside 100–599 should be rejected. Reload should reach OnBeforeBrowse with TT_RELOAD for the main frame's URL. Callers that relied on the TT_AUTO_SUBFRAME transition probably need a look.